Branches can today be read and created, but an owner has no way to edit a branch's settings or remove a branch. A removed branch must stay in the database, because past orders refer to it, yet it should disappear from every lookup and list. Creating a branch should also be safe to retry: the same idempotency key from the same organisation should return the branch made earlier instead of a duplicate. Rules that come with editing, such as not turning a branch that is still selling into a warehouse and capping warehouses per organisation, need the facts to check them against.

Right now the sqlite store offers only find, list and create. find selects by id alone and list filters by org_id, kind and an optional id. Nothing marks a row as gone, so the only way to delete a branch would be to drop the row. That would break past orders that name it. The header also needs to change: it should gain update, remove, a create-key lookup, an activity summary and a warehouse count, and the sqlite store has to implement all of them.

For removal I'm going with a soft delete. A deleted_at column gets set to the current timestamp, and is_active is cleared as well, so anything that reads only that flag still treats the branch as off. Then every live read has to exclude those rows: find gets "AND deleted_at IS NULL", and so does list. remove guards on deleted_at IS NULL too and reports c->changes() > 0. A second delete then returns false, which probably becomes a 404, matching the contract test that expects 404 on a missing id. A hard delete with a foreign key cascade is the obvious alternative, but it loses the history the orders need.

update writes every mutable field, leaving out id, org_id and created_at. It stamps updated_at using the same strftime format and also refuses removed rows, returning changes() > 0. Patching a deleted branch therefore fails the same way as patching one that doesn't exist. I'm writing whole rows rather than building dynamic SET lists. The handler can load the branch, merge the PATCH body into it and write it back, which keeps the SQL static.

Idempotent create stores the caller's key in a create_key column. The parameter is optional and defaults to nullopt at the interface, so callers that pass no key, such as the contract test's plain create(doomed), compile without naming one. find_by_create_key looks up by org_id and key and deliberately does not filter deleted_at. If a retry arrives after the branch has been removed, it should get back the same branch rather than silently making a new one. Scoping the key by org means two organisations can reuse a key. The schema probably wants a unique index on (org_id, create_key) and the new deleted_at column, and a migration for both needs a look.

activity counts open tills, open or billed orders, and devices that are paired and not revoked, all in one statement with ?1 reused. The handler can then refuse to turn a selling branch into a warehouse. count_warehouses ignores removed rows, so deleting a warehouse frees a slot against the new warehouse_limit setting. The routes, the OpenAPI contract with a 204 response that has no content, and the realtime branch.settings_changed event for each write all live elsewhere and have to line up with this.

Tests should pin down several things. A removed branch vanishes from find and list but is still returned by find_by_create_key. A second remove returns false. update on a removed or unknown id returns false. activity counts only the statuses listed. count_warehouses excludes removed rows. The contract and blackbox tests already cover the HTTP side, including event replay after a reconnect.